A window can end up partly or completely outside the visible desktop. This happens when its saved position came from a different monitor layout, or when code moves it to coordinates past an edge. The user then cannot reach it. The Qt port needs to bring such windows back inside the virtual screen: shift them the least distance that puts their whole frame, decorations included, on screen. Leave a window alone if it already fits, including one that sits exactly flush with the right or bottom edge. A window larger than the screen in one direction should not be moved along that axis.

The Qt platform layer already reports the desktop extent through `IDesktop::virtualScreen`, which returns x, y, width and height. The desktop object can be swapped with `setDesktop`. What is missing is a single place that takes a widget's frame and clamps it into that rectangle. I'm adding a small placement header with two entry points. `keepWindowOnScreen(window, pos)` computes the corrected top-left into a `TPoint` and returns whether a move is needed. `keepControlOnScreen(window)` actually moves the widget. Splitting them lets callers that persist or adjust positions use the computation without touching the widget. Other places that restore or move top-level windows probably should call these, and they still need a look.

The clamping works on `frameGeometry()`, not on the client geometry, because the title bar is what the user needs to reach. For each axis, the position is pushed right or down to the screen's left or top edge. If the far edge overshoots, the position is pulled back so the frame ends exactly at the screen's right or bottom. When the frame is wider or taller than the screen on an axis, there is no position that fits, so I leave that axis where it is rather than pinning it to one edge. The edge tests must not be off by one: a frame ending exactly at the screen edge counts as inside.

The test must not depend on the machine's monitors, so it installs a fake desktop with one fixed screen at x = -100, y = 0, size 1000 by 800, and restores the previous desktop afterwards. The screen has a negative origin so that a bug ignoring the origin would show. The cases cover a window already inside, one past the left edge, one past the right and bottom edges, and one exactly flush, which must not move. The expectations are written as offsets from the current frame position, so window decorations do not affect them. A final case is a frame wider than the screen, whose x must remain unchanged.